The scripted answers that make the fake NexStar controller act like an aligned Celestron hand controller live only inside the NexStar mount test fixture, as a static helper. Tests that build their own controller have to borrow that helper from the fixture. The behaviour of an aligned Celestron controller should belong to the fake controller itself, so any test can ask for it directly and no test depends on the fixture's internals.

Today NexStarMountFixture has a static `script(FakeHandController&)`. It answers "KX", "V", "m", "J" and "E" with fixed replies and gives "R", "S", "M" and "P" a bare "#" by prefix. Next to it sits a free inline `bytes()` helper that builds the binary replies. The connect-line tests create their own NexStarFakeController and call `script(controller)`, so they reach into the fixture to get a standard controller. That is the wrong owner. What a Celestron at firmware 4.11 on a CGEM DX says back describes the fake, not a mount fixture.

I will move the script onto NexStarFakeController as a member that answers as an aligned Celestron. I will also move `bytes()` beside it as a declared free function with its definition in the fake's source file. The fake's header then needs `<initializer_list>`, and the fixture header no longer does. The fixture constructor becomes a single call on `fake`. Both call sites in the connect-line tests have to switch to the member, and they still override "V", "m" or other replies afterwards, so later answers must keep replacing earlier ones. The existing connect tests should pass unchanged. That shows the same answers are installed.